The runtime's declaration types still go by "Spec" names: rt::WindowSpec, rt::ControlSpec and rt::ProgramSpec. These values declare what a window, a control or a program is before it is opened or started. The word "spec" suggests a specification or a test spec rather than a declaration, so the names read poorly next to the rest of the runtime. We want them called rt::WindowDecl, rt::ControlDecl and rt::ProgramDecl everywhere, including the runtime program tests. Opening windows and starting, halting and stopping programs must keep working exactly as they do now.

The runtime program tests build these values in several places. haltingStartup, waitsForever and asksWithoutAPopupFrontEnd open a window through rt::WindowSpec with just a caption. The halt and one-program-at-a-time tests then brace-initialize rt::ProgramSpec with a startup function, an optional second callback, an end hook and a trailing 0, and hand it to rt::runProgram or rt::startProgram with a RecordingFrontEnd. The tests check that halt(7) comes back as the program's code, that a second startProgram reports AlreadyRunning, and that stopProgram(5) ends the program from outside. A default ProgramSpec{} gives NoStartup. A window opened from a thread the runtime did not start gives NotProgramThread.

The need is about naming, not behaviour. These types are declarative: a window is built up by chaining size(...) and control(...) calls, and each control comes from a factory such as list, button, entry, sheet or tab, with chained at, rowHeight, pageLoaded and required. "Decl" says that better than "Spec" and probably fits how the rest of the runtime talks about windows. So the job is a straight rename of the three types. Member functions, factory names and field order all stay as they are.

I could keep the old names as type aliases so callers migrate over time. I'm not doing that. All the callers I know of live in this project: this test file and the window manager, browse and edit-in-place tests. Two names for one type would keep the confusion alive. It is better to rename them in one pass and let the compiler find any use I miss. Local helpers named after the old type change too, so spec() and testSpec() become decl() and testDecl() and the code reads the same way throughout.

Aggregate initialization is the part to be careful with. ProgramDecl{haltingStartup, nullptr, countEnd, 0} depends on the members keeping the same order and count, so the rename must leave the struct's fields untouched. An empty ProgramDecl{} still has to mean "no startup" so that startProgram returns NoStartup. WindowDecl still needs a constructor that takes just a caption, because the tests open windows with nothing more than "Halting", "Waiting", "Asking" or "Nowhere". Window::open presumably needs its parameter type renamed, and so does WindowManager::Open in the framework. I still need to check the header and those signatures, and to search for any remaining "Spec" in comments, in dumpModel output labels, or in docs that describe these types.

Beyond this file, the other test files need the same rename: the browse test, the edit-in-place test and the window manager test each build a window with ControlSpec::list and ControlSpec::button and start a program through ProgramSpec. The runtime headers and sources that define and consume the types need it too. Any front end that reads the declared controls probably names the type as well, so I'll grep for all three old identifiers across the tree rather than trusting the list I can recall.

No new behaviour needs testing. What matters is that the existing runtime program tests compile against the new names and keep asserting the same things. The halt code of 7 has to reach both the return value and fe.ended_with, the end hook has to run exactly once with one window opened, the one-program-at-a-time rule has to hold, and calls from a foreign thread have to fail safely with the default buttons. If those assertions hold unchanged after the rename, the rename has not changed behaviour.